In the weekly tableau setup window, the two drop-down lists for hotel number and tableau number are too narrow at the current font size, so their entries get cut off. The labels on the left also take more room than they need. The lists should show their entries in full, and the labels, lists and input fields should stay lined up and fit inside the existing window size.

In its constructor, SetDesk builds a window 4125 wide. It places five Label1 captions at x 240 with width 1320, and two Combo1 drop-downs at x 1560 with width 2385. Those drop-downs use a Courier New 10 font. The three Text1 fields sit at x 1620, each inside a Shape1 frame that extends 60 units beyond the field on every side. Courier is monospaced, so the text in the combos takes up a fixed width, and at size 10 it doesn't fit in 2385. I could widen the window, but that changes the overall dialog footprint. I prefer to take the space from the left side instead. I'll drop the font to 9, move the labels to x 180 and narrow them to 1260. Then the combos can start at 1440 and grow to 2565. That puts their right edge at 4005, still inside 4125, where it was 3945 before.

I'll shift the text fields left by 60 to x 1560 so their left edges stay near the combos. Their frames are derived from the field's rectangle, so they move along with it. The labels end at 1440, where the combos now begin. The text field frames start at 1500, so they don't collide with the labels either. Field widths and vertical positions stay as they are. To check, I'll open the dialog and confirm that the longest hotel and tableau entries show in full and that nothing overlaps.